When an INI file has two sections with the same name, differing only in letter case (for example [NETCONF] near the top and [netconf] further down), reading and writing disagree. A write updates or appends to the first such section only, but a read still looks into later sections of that name. So a key can read back a value that no write will ever change, or a value that was never written. Reads should see only the first section of a name, the same one that writes touch.

Today `IniDocument::Find` walks every line and sets `in_section` again at each section header. So once it leaves the first matching section, a later header of the same name switches it back on, and keys in that later section are found. `IniDocument::Set` already stops with `if (in_section) break;` at the next header after the matching one. It only ever edits or inserts into the first section of a name. The two disagree. If the first [NETCONF] lacks LAN and a later [netconf] has LAN=0, a read returns that 0, but a write adds LAN to the first section. If a key exists in both, the read already returns the first one's value, so that case works by accident.

The fix is for `Find` to stop the same way `Set` does, and I add a comment saying so. I could instead make `Set` reach into later duplicates, but that is a bigger change in behaviour. Following the first section is what writes already do. While here, I replace the file-local `Fold`/`SameName` pair with the shared `ui::EqualsIgnoringAsciiCase`, so the case-insensitive comparison lives in one place. I still need to check that the shared helper folds only ASCII, as the local one did.

The test should use a first section with IE, an unrelated section between, and a later lower-case duplicate with LAN and a different IE. A read of IE must give the first section's value. A read of LAN must fall back to the default, since it exists only in the later section. Writing LAN must land in the first section and leave every other line byte-for-byte the same. The test fixture can also move to the shared temp-dir helper.